The shop screen has no way to draw a figure as a plain silhouette. It only has the full-colour icon atlas. The shop should also load a texture of the same figures, each drawn black on a clear ground, so that items can be shown in silhouette.

Today the shop screen loads a fixed set of pictures from shop_pictures: the gallery, twelve portraits and the icon atlas "iconos/icon_n.tga". A static_assert ties the table's length to SHOP_TEXTURE_COUNT, which is 14. Shop code that wants a silhouette has no texture to bind. I'd rather keep the silhouettes as a separate picture than tint the coloured atlas black at draw time. "shop/siluetas.tga" follows the atlas's layout, so the same cell arithmetic works on either texture. It loads with TEXTURE_MIPMAP_RGBA_FULL like the atlas, because its alpha carries the figure's outline.

The entry goes at the end of the table, in slot 14. The header then needs SHOP_TEXTURE_SILHOUETTES = 14 and a count of 15, and the assert's message should mention the silhouettes. Tests that hard-coded 14 loads should use SHOP_TEXTURE_COUNT instead. That covers the first entry, the kept set on re-entry, and the gallery round-trip total. Draw fixtures also need to fill the new slot, probably with the atlas itself.